Every project lock leaves its lock file behind in the temporary folder for good, so one stale file builds up for each project folder that was ever saved. The lock file should be gone once its holder lets go, and it must still be true that only one holder, whether another thread or another process, has the lock at any time. This includes a waiter that opened the file before it was removed. The lock tests should show that the file disappears on release and reappears while the lock is held, and that this cannot produce two holders at once.

Right now `acquire` opens the file named by `lockFileOf` a single time, then keeps calling `flock` with `LOCK_NB` on that one descriptor, sleeping 20 ms between tries until the deadline. `tryAcquire` makes one attempt. Letting go only closes the descriptor. Nothing ever unlinks the file, which is why these files pile up. The obvious fix of unlinking on release is not enough by itself. A waiter that already holds a descriptor to the old inode would win the `flock` on that unlinked file, while a newcomer creates a fresh file at the same path and locks that one. Two holders would then exist through two files with one name.

My plan is for the holder to unlink while it still holds the lock and close afterwards, which I'll put in a `release()` that both the destructor and move assignment use. Each attempt opens the path anew. When `flock` succeeds, a check that the path still stands confirms that `fstat` of the descriptor and `lstat` of the path give the same device and inode. If they don't, or the `lstat` fails because the file is gone, I close and try again at once. `errno` must be saved before `close`, since closing can overwrite it. `tryAcquire` loops the same way but gives up on the first `flock` that fails. The lock now has to keep its path so it knows what to unlink, and the move constructor and move assignment must carry that path along.

For the test, I'll extend the existing ProjectLock test. After the earlier holders are released, the lock file must not exist. `tryAcquire` recreates it. I'll start an async `acquire`, sleep 60 ms so it has probably opened the file, then drop the first lock. The waiter should get through, the file should exist again, and a further `tryAcquire` has to fail. The leftover-temporaries test comes out of this file, probably because that cleanup moves along with the save journal work. I still need to check where it ends up.